On the session board, which is laid out right to left for Persian, times in the grid cells come out scrambled. A cell's second line, such as "7:00-9:00", gets reordered by the bidirectional text rules, so the start and end times look swapped or broken up. Staff read these ranges all day to find free slots, and a wrong-looking range invites double bookings or missed sessions. Each line of a cell should read in its natural order inside the right-to-left grid. The board's colours, clicks and dashes must keep working as they do now.

Right now BoardWindow::paint builds each QTableWidgetItem straight from cell.text. That string can hold a name line and a time line separated by a newline, for example "رضا~کریمی~(11)\n7:00-9:00". The grid is right to left. A line made of digits, a colon and a hyphen, or one that mixes Persian letters with numbers, gets its neutral characters resolved by the surrounding direction. So "8:00-10:00" can be drawn with its pieces moved around. The data is fine. Only the rendering is wrong.

I want each non-empty line isolated so it keeps its own internal order while the grid around it stays right to left. The clean tool for this is the Unicode first-strong isolate, U+2068, closed by the pop directional isolate, U+2069. I split cell.text on '\n', wrap every non-empty line in that pair, and join the lines back with '\n'. Empty lines stay empty, so an empty cell still has an empty display string and doesn't pick up invisible characters. Wrapping the whole string at once isn't enough: a single isolate holding a newline doesn't reliably stay one unit across paragraph breaks, and I want each line judged on its own first strong character. First-strong isolation lets a Persian name line still come out right to left and a pure time line left to right. Forcing every line to left-to-right embedding would spoil the names.

The problem is that the display text no longer equals the model text. Anything that reads item->text() and compares it with BoardSlot text would break. So I keep the untouched cell.text on the item under Qt::UserRole. That gives tests, and probably any other code that inspects the grid, a stable value free of invisible marks. Other code that reads text() from grid items still needs a look, to see whether it should move to the UserRole data. The click handling seems to go through m_month cells by day and position and not through item text, but I should confirm that.

The test file in front of me checks cell contents with text() in both the normal-mode and view-only tests. Those checks would now fail because of the isolate characters. I switch them to data(Qt::UserRole).toString() and keep the expected strings exactly as they are. That covers the booked cell with a name and a time range, the leave cell "مرخصی", the "~*" prefix after booking, the "-" block and its clearing to empty on a second Ctrl+click, the repair label after Alt+click, and the view-only "-\n7:00-9:00" and "-". The colour assertions read background and foreground, which don't change, so they stay.

For edge cases, a cell with an empty first line and a time second line gets only the second line wrapped. A blocked "-" cell gets wrapped too, which is harmless. Plain "-" cells in view-only mode get the same treatment.

A useful extra test would check the displayed text itself. The time line of cell (19, 0) should show up in text() as U+2068 + "7:00-9:00" + U+2069, and an empty cell's text() should stay empty. That would lock in both the isolation and the rule that empty lines get no marks. At minimum, the reworked assertions show that the raw model text is still on the item under UserRole after the change.